The print-frame tests load their plugin bundles, PrintFramePanel.plugin and PrintFrameTest.plugin, from the generic tests/bundles directory under the binary path. That directory name is shared and too vague. These fixtures should live in, and be loaded from, a directory of their own that is clearly tied to the print-frame tests, so they don't mix with other test bundles.

Today the PanelBundleTest fixture builds its bundle path in SetUp with testsupport::BinaryPath("tests/bundles/PrintFramePanel.plugin") and passes it to CFBundleCreate. The identity test also reads Contents/PrinterList.plist from that same literal location. The shared TestBundle helper in another file does the same for PrintFrameTest.plugin. Because the bundles are being moved to a print-frame-specific output directory, every hard-coded "tests/bundles/..." reference has to change to "tests/printframe-bundles/...". If one is missed, CFBundleCreate gets a path that no longer exists and the tests fail in confusing ways.

A shared constant for the directory would be tidier. But the paths are spelled out inline in each place, and a plain string update keeps the change minimal. The build rules that copy or produce the .plugin bundles also need a look, so that they emit into the new directory, and I need to search for any other "tests/bundles" users. The existing assertions still pin this down: the bundle loads, the "Panel text" resource matches, and the PrinterList.plist contains "KORVOPF1.PPD".